Replaying wal.log after a restart rebuilds only the metadata store. The per-slot state that live writes and deletes now keep up to date, the text index above all, is not fed from the log. Deletions in the log are not reported to it either. After a crash, that state can disagree with the vectors and metadata that were recovered. Replay should tell every such piece of per-slot state about each write and each deletion, in the order the log holds them. After recovery it must match what the same calls would have produced live.

Today `apply_replayed` clears the live slot files, the id pool and `metadata_`. The text index gets only a placeholder comment. It then walks the entries. A deletion sets `any_deletion` and calls `delete_slot` if the id is alive, and nothing more. A write places a slot and collects a `MetadataChange` per entry. At the end, one `metadata_.apply_replayed` call takes all the changes. For the metadata store alone that is fine: a dead slot's metadata stays until slot compaction, so applying every change after all deletions gives the same result.

That no longer holds once other per-slot state has to react to deletions. The text index has to drop a slot's document when the slot dies. If it received every write only at the end, a write, then a delete, then a rewrite of the same id would leave it wrong. The earlier write would reach it after the deletion was already reported. So I batch writes and flush the batch whenever a deletion of a live id comes up. Then I report that slot through `on_delete` and flush whatever is left after the loop. Each component sees the log's order, and runs of writes still arrive as a batch, which matters for the store's bulk apply. Clearing also goes through every component, not `metadata_` alone. For `on_delete`, `delete_slot` returns the slot it freed.

I could have called each component once per entry. That throws away batching and means one component call per log entry. I could also have kept the single call at the end and replayed deletions afterwards, but that gets the order wrong in the delete-then-rewrite case. Batching that breaks only at deletions keeps both the order and the batching.

The write descriptors carry pointers to properties and document, not owned records, so the parsed metadata must outlive the batch. I keep it in a vector reserved to `entries.size()`, so `push_back` never moves it and earlier pointers stay valid. An entry with empty metadata gets null pointers. That probably stands for "no metadata", as the old `nullopt` record did, and I need to check that each component treats it that way. The warning about a missing metadata.wal stays. It now reaches `log_found` and `log_path` through `metadata_.store()`. A deletion of an id that is not alive still does nothing beyond setting `any_deletion`. Elsewhere, live writes go through the same component path, and the graph bookkeeping moves out of the engine. Flush and compaction also have to iterate the components.

Tests should replay a log that writes an id with a document, deletes it, then rewrites it with a different document. They should check that text search after reopening finds only the second document, and that metadata matches as before. A log whose metadata.wal is missing should still warn and restore metadata from wal.log.